Today hydrochart can only turn a river data file into HTML map pages. It gives GIS tools and web maps nothing they can read. I want a `--geojson` option, spelt exactly that way. It should take a data file and write its rivers as GeoJSON, either to an output name given on the command line or to the data file's name with a `.geojson` extension. Like the page mode, it should accept an optional title and code arguments. A wildcard pattern should convert many files in one batch.

Right now the run mode is chosen from the arguments alone. A pattern holding "*" or standing alone is a batch, DATA "*" means all water systems, and DATA PAGE with optional title and codes makes a page. The first argument is always a data file name or a pattern. A `--geojson` first argument therefore has to be tested before those modes. Any other spelling, such as `--GEOJSON`, should still count as a data file name and fall through to Page as it does today. I plan two new modes, GeoJson and GeoJsonBatch, instead of a separate program. That way parsing of codes, titles and the code list stays shared. Both modes have to report that they read the code list, because features carry water system labels.

The edge cases in mode selection need care. `--geojson` alone is Usage. A single data argument is GeoJson, and a trailing "*" does not turn it into a batch. A lone argument holding "*" or "?" is GeoJsonBatch, but once an output name follows, the pattern is taken literally as DATA OUT. The full form with title and codes must also land on GeoJson.

A batch needs a default output name. The helper should replace a final ".xml" in any letter case with ".geojson", and otherwise append ".geojson". An ".xml" inside a directory name, or one followed by another extension, must not be touched, and a bare ".xml" becomes ".geojson". runBatch gains an output kind and skips earlier `.geojson` files so that a rerun does not try to load them. The tests should pin down these naming cases, the mode table, and the exact spelling of the option.